When switching between windowed and fullscreen fails, the viewer can only show a fixed message for the result code. It cannot say which call failed, with what result, or that the switch was undone and the device is back at its old settings. Callers need to report a failure in their own words, while keeping the same kind-specific suffix, icon or receiver handling, fatal close and silence after a fatal report that coded reports already get.

Right now ReportError does everything in one body. It returns early once fatalReportShown is set. It looks up the style for the kind and composes the text from the code's table entry with the style's suffix. Then it marks a fatal report, hands a FrameworkReport to the receiver or shows a message box captioned with the window title, and on a fatal report sends WM_CLOSE to the main window. A caller's own text has nowhere to enter that sequence. My plan is to move the second half into an internal Deliver(code, style, text), with the composition left in ReportError. ReportErrorText then becomes a thin sibling that appends style.suffix to the caller's string and calls Deliver, so the two paths cannot drift apart.

I am not adding a text parameter to ReportError, because every existing caller would have to change. Because Deliver takes a style, the receiver now gets style.kind rather than the raw kind argument. For kinds that StyleFor knows this is probably the same value. The caller's text is not copied into the fixed kReportBufferSize buffer, so a long message shows in full. The temporary string lives until Deliver returns, which covers both the receiver call and the box. The toggle code uses this for warnings about an undone switch. A test should check that a long own text reaches the box whole with the fatal suffix and the error icon, and that a later report is silent and returns its code.